When log pruning at startup refuses to run, for example because the support folder, its Logs or its Transfers is not the user's alone, the refusal is silently dropped and the user never hears about it. The other background maintenance problems are reported, but they can repeat word for word a problem the configuration store already reported while loading. Every such problem should reach the user once, not be lost and not be said twice.

In `start()` the pruning runs on the `WorkerPool` through `QtConcurrent::run`, and whatever `LogMaintenance::prune(days, *clock)` gives back is thrown away. Prune can now return a refusal as an optional message. Meanwhile `applyMaintenance()` emits `problemFound` directly for each problem. A support folder that is not the user's alone is refused by each of its users in the same words, and the store has already told that as it loaded. So the same sentence can reach the views twice, and the pruning's own refusal does not reach them at all.

I want one private helper that emits `problemFound` unless the message equals `m_store.loadError()`. Both paths go through it. Comparing the exact text is enough, because every user of the folder words the refusal the same way. The pruning lambda runs off the main thread, so I capture a `QPointer<AppState>` and queue the report onto `QCoreApplication::instance()`, the same way `applyMaintenance` does, and do nothing if the object is gone by then. The helper needs a declaration in the header, and the signal's comment should mention the folder case. Tests should check two things: a prune refusal is emitted once, and it is not emitted when the store's load error is the same text.